Saving a very large result needs far more memory than it should. The binary property list writer builds the whole encoded file in one buffer before any of it reaches the disk, so at its peak the process holds the records, the writer's own tables, and a complete second copy of the file's bytes. For results with hundreds of thousands of records this can exhaust memory or fail outright. The bytes should go to the file while they are being produced, without a whole in-memory copy. The output must stay byte-for-byte the same, and a failed write must still be reported as a failure.

Today `BinaryPropertyListWriter::finish` first works out the exact total size: the header, every object, the offset table and the 32-byte trailer. It refuses the list if that size is above what a `qsizetype` can hold or above `UINT32_MAX`. Otherwise it resizes a `QByteArray` to that size and fills it by position. Leaves are copied with `memcpy`. Container objects get their marker and count from a small `head` string, and their references are placed with `putBigEndian`. The offset table and trailer are placed at fixed pointers. Only then does the caller get the bytes, and the save path hands them to `AtomicFileWriter` in one `write`. So the whole file sits in memory next to the records it came from.

I want `finish` to hand its output to a caller-supplied sink of type `std::function<bool(const char*, size_t)>` instead of filling one buffer. The serialisation still needs offsets, and the current code gets them from the running position `at`. I can keep that position if I append into a growing `std::string` chunk. Each object's offset is the value of `at` before it is appended, and `at` moves forward by however much the chunk grew. This works whether the object was a copied leaf or a marker-and-count followed by references through `appendBigEndian`. Since all writing becomes appending, `putBigEndian` has no users left and can go. After each object and each offset-table entry, I flush the chunk to the sink once it reaches about a megabyte (`1 << 20`). The trailer is appended at the end and then flushed regardless of size.

I considered keeping the full buffer and writing it out in slices, but that saves nothing, because the peak is the buffer itself. I also considered writing each object straight to the sink. That would mean one callback per object, and an atomic file writer probably does not want hundreds of thousands of tiny writes. A bounded chunk sits between the two. Because chunks are flushed only after whole objects, one large leaf can push a chunk past the limit. That is acceptable, and the reserve leaves a little headroom for the usual case.

The `QByteArray` overload stays for existing callers. It just collects the chunks into a `QByteArray` through a lambda and returns an empty array when the streaming form returns false. With no single buffer any more, the `qsizetype` part of the size check no longer means anything, so only the `UINT32_MAX` limit remains. If the sink answers false, the writer must refuse with its own message so the failure shows in `error`. The return value is true only when nothing was refused and every flush succeeded. The cleanup that empties `objects_`, `leaves_` and `refs_` must still run on every path.

Callers need changes too. `KZSavedResultFormat::encode` needs a matching overload that passes a write callback into `finish`, keeping the old one as a wrapper. `writeSnapshot` has to open the `AtomicFileWriter` before encoding, and the stop check stays ahead of the open. A refusal from the encoder, as opposed to a write error, should abandon the writer and report `save_not_encoded`. Any other failure should report the writer's error. Only success commits.

Tests should pin down several things. The bytes from the streaming form, concatenated, must equal the bytes from the `QByteArray` form. The tests should include a list large enough to span several chunks, so that offsets across flush boundaries are checked by decoding the result. A sink that returns false must make `finish` return false with the refusal message, and the writer must be empty afterwards either way. A refused root must produce no sink calls that report success.